Every start redraws all of the frame's toolbar icons by painting paths at 64 x 64, and that adds to startup time. The icons drawn purely from paths should be kept on disk and read back on later starts. They must look exactly the same as freshly drawn ones, and they must be redrawn whenever the program or Qt changes.

Today `frame_icon` paints each icon into a transparent 64 x 64 QPixmap on a 32 x 32 grid at scale 2, then wraps it in a QIcon. Nothing is kept between runs. The box buttons already use a picture cache whose key is built from the program file's path, size and time plus the Qt version, the platform and the fonts. I will move that key building into the picture cache as `program_build_key` so the icons can share it without copying it. Drawing will go into a QImage, because the cache stores images. The help icon is a letter in the default face, which depends on the fonts of the day, so I leave it out of the cache and keep drawing it at each start. A cache read is used only if it holds exactly the expected names in order, each 64 x 64. Any other read falls back to drawing and rewriting the cache.

The test points EL_CACHE_DIR at a temporary directory and calls the icon function once, which should write the cache file. It then calls it again, which reads the file back, and restores EL_CACHE_DIR afterwards. It checks for nine pictures, checks that the read set equals the drawn set, and checks that no picture is all gray, which catches blank or broken output.